The colour-correction dialog tests only ever see a recording stub in place of the preview engine. They can check what the dialog asks for. They cannot check what the user actually sees when a real picture goes through the real colour-correction engine.

I want these tests to be able to give the document a realistic picture, with gradients and fine texture, and have the dialog's views render it through the genuine engine. Each test must also leave the preview-engine registrations and session images as it found them, so the tests do not leak state into one another.

Today `SetUp` looks up the current colour-correction engine with `FindPreviewEngine`, keeps it in `previous_`, and registers the `Record` stub in its place. `TearDown` puts `previous_` back. That only works while the stub is the one engine a test touches. Once a test installs the real engines, a single saved pointer no longer says what "normal" is. So I will stop saving anything. In teardown I will call `vmkviews::RegisterPreviewEngines()` to restore the standard set, whatever the test did in between.

To render through the real engine, the session needs image data. I will add a `UsePhoto()` helper. It fills a 4-channel `PixelBuffer` the size of `record_.imageWidth` × `record_.imageHeight`. Red is a horizontal ramp plus a pseudo-random grain term. Green is a vertical ramp plus a 40-pixel checker. Blue is a radial term reduced `% 200`. Alpha is opaque. The terms stay within a byte: each ramp stays below 128, the grain and checker add at most 60, and blue is capped by the modulus. The `x - w / 2` term wraps in unsigned arithmetic, but its square comes out the same as the signed square for widths this small. The helper hands the picture to `SetSessionSpanImages` together with a second buffer, `unused_`. What that second slot is for is unclear from here; a blank buffer is probably enough. It then re-registers the standard engines so the real colour-correction engine replaces the stub.

Both buffers live in the fixture. Teardown therefore has to clear the span images with `SetSessionSpanImages(nullptr, nullptr)` before anything else, so the session does not keep pointers to fixture buffers. Then it resets `app_`, re-registers the engines, and pumps the driver. I will also set `record_.inLastPlane = 2` in setup, probably so the record describes three colour planes, which the real engine will likely read.

Tests that stay on the stub should behave as before, since setup still registers `Record` and clears `Renders()`. The new tests should pin down a few things: that the main view actually changes its pixels when a correction is applied to the photo, and that a later test finds the standard engines registered and no session images set.